The equation editor dialog labels its formula and level group by testing whether the target is FM: "Frequency" or "Amplitude". This fixed two-way choice is scattered across the generators. We want what each composer's point values stand for described in one place, and the dialog's labels to follow that description. Then another value kind needs no new branches in every dialog.

Right now EquationEditorDialog::build reads model_.target().isFm() into a local bool. It uses that bool for two strings: the formula label ("Frequency(p) =" or "Amplitude(p) =") and the levels group box ("Waveform Frequency" or "Waveform Amplitude"). GeneratorTarget is dropping isFm and abstractLevels in favour of a valueScale() taken from the composer. So this dialog has to ask the scale what quantity the points carry instead of branching on FM. I build the label as quantity + "(p) =" and the group title as "Waveform " + quantity. This keeps the wording in one place rather than mapping units to words again here.

The quantity() strings probably need a look. For the labels to stay the same, they should be "Frequency" for both FM units and "Amplitude" for codes. The abstract FM scale is the one to check, since it used to read "Frequency". A dialog test should pin the formula label and group title for a standard composer and for an FM composer, in both the Hertz mode and the abstract mode.